The menu checker's structs don't follow one naming rule. Settings, pictures, checks and file stores use a leading C, as in CMenuSettings and CBmpPicture. The layout and view structs don't: the pixel point and rectangle, the menu layout, the edge band, and the menu, tab and button views. The test helpers are also mixed. Every signature in the SVG renderer and the view code therefore mixes two styles. I'd like every struct in these parts to follow the C-prefixed convention. Behaviour and the rendered SVG must stay exactly as they are. The only goal is consistent naming.

The SVG renderer works with types in two naming styles. PictureRects takes a const CBmpPicture& next to a const PixelRect&. ButtonFace takes a MenuButtonView next to CButtonPictures, loops over kEdgeBands as EdgeBand, and reads button.rect as a PixelRect. TabPanel walks a MenuView it is given, ShownPicturePaths and RenderMenuSvg walk the views from DescribeMenu, and their other parameters include CButtonPictures, CMenuSettings and CMenuCheck. The classes that hold state already carry the C prefix. The plain data structs in the layout and view headers don't, so every signature switches style partway through.

The cause is only that the convention was never applied to these structs. I want one rule for every struct, so the fix is a rename at the definitions: CPixelPoint, CPixelRect, CMenuLayout and CEdgeBand in the layout header, and CMenuButtonView, CMenuTabView and CMenuView in the view header. Every use then follows the new names. I considered adding aliases with using-declarations so old callers keep compiling. I'm rejecting that because it leaves two names for each type, and the mixed style would slowly creep back. These types are internal to the project, so a clean rename carries no compatibility cost.

I'm limiting the rename to structs. EdgeColor is an enum class, and the rule I'm applying is about structs, so its name and enumerators such as EdgeColor::kShadow stay as they are. RgbColor appears all through these signatures too. Whether it belongs in this pass needs a look at where it is defined and how widely it is used. For now I'll leave it and keep this pass to the layout and view structs. Constants such as kEdgeBands, kTabCount and kUsualFontHeight, and the free functions LayOutMenu, DescribeMenu, CaptionAnchor, CaptionPosition and PictureRect, keep their names. Only their parameter and return types change. Field names such as rect, pictureRect, buttonOrigins and captionPosition don't change either, so no member access has to be touched.

Several places beyond the renderer have to change with it. The layout header's declarations and the kEdgeBands array type need updating. So do the view header, and the view source, including the anonymous-namespace Moved overloads. With the longer type names, the rectangle Moved overload no longer fits on one line, so I'll wrap its body. In the tests, the local Expected struct becomes CExpected, and BmpLayout becomes CBmpLayout where BuildBmp is called. That implies the BMP test helper's struct is renamed too, and its definition needs checking. The DescribeMenu test is declared with MenuView as its suite name, and I'll rename that suite to CMenuView to keep it matching the type. Google Test builds its test class name by joining the suite and test names, so it won't collide with the struct itself. I should still confirm that it compiles cleanly. Anything else in the project that names these structs needs a search too, since a missed use fails at compile time rather than silently.

Behaviour must not move at all. Every struct keeps its member order and types, so brace initialisers such as {origin.x, origin.y, side, side} and the kEdgeBands entries still aggregate-initialise the same fields. Nothing in the rendering logic changes. The ordering of picture paths, the edge bands, the caption placement and the tab panel layout are all computed exactly as before.

Testing needs no new assertions. It needs the existing tests to compile and pass unchanged, apart from the renamed identifiers. The menu-view test checks the tab control at 262 by 282. The menu-check tests assert findings and line numbers. Both should give identical results, and they pin down that the renames carried no semantic change. If there is a golden-output test for the rendered SVG, it should match byte for byte.